Closing the log can lose lines or hang when more than one close happens at once. A second close made while another waits for the writer's last batch should not return early. This holds whether the second close comes from another thread, from a bus callback holding the post office's lock, from the writer's own sink, or after a third thread opened another file. Every close should return only once that batch is written, no writer is left and no log file is open. Statements made while a close writes its own last lines must not wait, and must be reported as dropped.

Today close() loops around stop_writer() and then takes the bus and logger locks. The writer's last batch may wait on a stalled output, and no lock is held meanwhile. I suspect this leaves gaps when a second close arrives during that wait. It could find nothing left to stop and return while the first close still waits for the writer. A process that exits right then would lose the batch. A close from the writer's own sink would wait on itself. A close from a bus callback, with the post office's lock already held, would probably block on the bus lock that the first close needs. An open made during a close also has to survive that close. I think this is why the logger now counts opens under its lock, so a close leaves alone what a later open made.

In close() I want a thread-local flag. A close that a sink calls on the closing thread then returns at once and leaves the closing to the outer close. Unsubscribing from bus commands happens first, under the bus and logger locks, before the writer is stopped. After that, a close that waits for another takes no lock of the logger's or the post office's. That lets a bus callback close the log too. I prefer this to making close reentrant with a recursive lock, because the writer must never be joined from itself, and lock order with the post office stays simple.

The test needs to tell a close that joins the writer apart from one that waits for a lock. Both block in futex, so the existing check, blocked_in(closer_tid) == SYS_futex, cannot tell them apart. I will read /proc/self/task/<tid>/syscall and take the call number and first three arguments. A join waits on the ending thread's id, so a futex call whose third argument equals the writer's tid means the thread joins. The older stalled-output test switches to this stricter check too. A helper also reads the size of the write a thread is blocked in. Another lists this process's descriptors open for writing on a path, so the test can see that no log file is left open.

The first new test runs each case in its own process. The cases are: a second close on another thread (with standard error read, and with it a pipe nobody reads), one holding the post office's lock, one from the writer's sink, and an open of another file followed by a close. The writer blocks on a FIFO while 600 padded lines are queued. No close may return before the FIFO is read. When each one returns, no vorn_Logger thread may be left and no log file may be open for writing. Every queued line appears once across the log's files and never on standard error. The file closed last ends with one "] Closing Log" line, and afterwards get_filename() is "stderr".

The second test covers a close's own last lines. While the writer is inside a single write of more than 20000 bytes, the test uses dup2 to point the log's descriptor at a pipe with room for only the writer's exit line. The close then blocks writing its drop report (count=1, for the statement made while it waited for the writer) and, for a FIFO, its closing line after that report. Three statements made during this must return while close() has not yet returned, and none may be written. The first statement after the close must be preceded by a "count=3" report and an empty line, on whatever output the log has by then.

Elsewhere, the concurrent open/close test should check that every statement made either arrives or is counted in a drop report. The zone-change tests should wait until the line before the change is written, so the change races no library thread, and the fork test should keep a minimum number of forks on slow hosts.